A program rule's path currently matches any executable whose path merely contains it. So a rule for /usr/bin/firefox also applies to /home/x/usr/bin/firefox, and /usr/lib/firefox also covers /usr/lib/firefox-esr. Rules should match only the exact executable or files inside the named folder, so each rule applies to the program it names.

Today CheckProgramStatus sets matched when the name is equal and either the rule's path is "NONE" or path.find(rule.path) finds it anywhere in the executable's path. Because it is a substring test, the rule path can sit anywhere in the string. A copy under a home directory matches, and so does a sibling such as firefox-esr whose name shares the prefix. A plain starts-with check would fix the first case but not the second. So the rule should accept an exact match, or a folder followed by "/" that begins the path, adding the slash unless the rule already ends in one.

An empty rule path must not become the folder "/" and match everything, so it is rejected unless the executable's path is empty too. An empty executable path matches only "NONE" or an empty rule path. I'll keep this in its own function, declared in the header, so tests can exercise it directly, and update the comment on CheckProgramStatus. The tests should pin down the "NONE" case, exact matches, the home-directory copy, firefox-esr against firefox, /usr/sbin against /usr/sbinx, a trailing slash, and both empty inputs. A CheckProgramStatus case should show that a relocated copy no longer matches.